The XML reader accepts input that has two or more top-level elements. It quietly keeps only the first, so callers can read a truncated or concatenated file as if it were valid. Such input should be rejected as malformed, with a useful offset, and the documented contract should say so.

Today XmlDocument::Parse hands the bytes to pugixml's load_buffer and throws XmlError only when that reports failure. pugixml does not fail when it finds several top-level elements, so a second document element gets through. Callers then see only document_element(), the first one. I want Parse to reject this itself. After a successful load I walk the siblings that follow the root and throw on the first node that is an element. Comments, processing instructions and whitespace text after the root stay accepted, and I want the header to say so. offset_debug() points just past the '<', so I step back one byte for the error offset and fall back to 0 when the offset is not positive.

The header comment on Parse also has to say "exactly one document element". Tests should check that "<a/><b/>" throws, with the offset at the second '<'. They should also check that "<a/><!-- c -->" and trailing whitespace still parse.